The DDL job handlers accept a message buffer but not its size. Callers and callees therefore have to assume a fixed buffer length. Each handler should be told how large the error buffer is, so that messages can never overrun a smaller buffer. The handler family should also be made consistent with the other job handlers, which are moving to the same signature.

Today ddl_handle_alter_table, ddl_handle_drop_table, ddl_handle_create_index and ddl_handle_drop_index take only (Job*, char* msg). Any error text they write depends on a size fixed elsewhere. The dispatcher probably uses a constant like its kMsgSize of 256 and a local set_msg helper that hardcodes that size. That couples every handler to one buffer size and hides the bound at the call site. The login and procedure handlers are being changed to take (msg, msglen) and to thread msglen into member_text, job_sql_text and the shared set_err. So I am giving the DDL handlers the same third parameter, size_t msglen, rather than keeping a private constant.

The header needs <cstddef> for size_t. The implementations must pass msglen down to every helper that writes into msg. Callers and any dispatch table of function pointers have to change to the new signature together. A test should pin that an error from each DDL handler stays inside a small msglen and is still null-terminated.